The sync list cell views call a file-local font helper named `bodyFont()`. Several other files keep file-local helpers with equally generic names, such as `titleWidth`, `skin`, `text` and `deferral`. When source files are compiled together as one unit, these names can clash or become ambiguous, and the build breaks. Give this file's font helper a name that belongs to the sync cell views, so it no longer competes with similar helpers elsewhere. The cells must look exactly as they do now: the same face, the same size and the same styled text ranges.

This file defines a small anonymous-namespace helper, `bodyFont()`, which returns `DesignFonts::font` for "Helvetica Neue" at size 12. Every text-bearing part of the sync cells uses it. `textWidth` measures strings with it. `SyncListCellView`'s constructor sets the initial transferring tip in `countProgressStr` with it. `setProgressFieldStr` uses it for both the analysing message and the percent sentence with its highlighted range. `setCountProgressContent` and both branches of `SyncCompleteCellView::setCompleteTextContent` use it too. Nothing is wrong with what the helper returns. The trouble is its name.

Anonymous-namespace functions are only private to their own translation unit. When several source files are merged into one compilation unit, all of those helpers end up in the same unnamed namespace. Two definitions with the same signature then become a redefinition error. Other files in the project have the same pattern: a category view with `titleWidth`, a login form with `skin`, `text`, `designFont` and `setTextColor`, a menu button with `scaleLayer`, and chrome constants like `kChangeLanguage`. `bodyFont` is generic enough that another file could plausibly define it too. So I am renaming it to `cellFont`, which ties it to the cell views, and the other files get the same treatment with their own prefixes.

Renaming is better here than the alternatives the code suggests. I could wrap each file's helpers in a named namespace, or exclude these files from merged compilation. Either would work, but both add structure or build configuration for what is really a naming problem. A consistent, more specific name per file keeps the helpers where they are and needs no changes at the call sites beyond the name itself. I am deliberately leaving `textWidth` in this file alone. The login form's `textWidth` takes a `QFont` as a second argument, so the two are overloads rather than a redefinition. Other files may also define a one-argument `textWidth` taking a `QString`, and that still needs a look across the project before I rule out a clash.

The edge cases are purely about not changing behaviour. The font face and size stay identical, so measured widths and layout do not move. Every call site has to switch over, or the build fails outright. That includes the wrapped continuation line in `SyncListCellView`'s constructor, which is easy to miss. The highlighted ranges are untouched: the link-coloured percent, the error-coloured count and transfer tip, and the success-coloured sentence. So are the line spacing arguments of 5 and 0 passed to `setStyledText`.

A test should pin down two things. First, the project builds with these files compiled together, with no duplicate-symbol errors from the anonymous namespaces. Second, the cells render the same as before. In practice that means the progress field, the count field and the completion text use a 12-point Helvetica Neue font, and the percent highlight still lands on the percent value followed by "%". A quick check that `textWidth` for a known string matches its previous value would also confirm the measurement path is unchanged.